Gamepads should work throughout the game, not only in flight. Presses should reach the menus, the waits, the splash and the pause screen as keys. Today every wait only carries out a pending full-screen/window switch, so a pad would go unheard whenever the game sits waiting.

Right now readKeyUnlessQuit rests keyPollMs at a time and calls serveDisplaySwitch between rests. Elsewhere, the timed waits use restServingDisplay, and presentFrame and the pause loop call serveDisplaySwitch directly. Pad presses are meant to type keys into Allegro's buffer, but that only happens when something polls the pads. If I hooked pollGamepads into each of these sites one by one, the next thing that needs serving in a wait would have to be threaded through all of them again. So I'll add a single serveInput here that does both jobs, the display switch and the pad poll. Every wait and every frame calls it. restServingInput replaces restServingDisplay and serves input every keyPollMs, with a shorter final slice when the wait isn't a multiple.

The old function goes from the display header, and every caller moves over: the splash, the intro, defineKeys, presentFrame, the pause wait and the wait for a key.

I also want readKeyUnlessQuit to serve input once before it checks keypressed. Otherwise a pad press made while the screen was drawing wouldn't have become a key yet, and the function would rest keyPollMs before it saw it.

A test should pin down three things. A pad press during a wait reaches readkey. A display switch still happens inside restServingInput. And the total time slept equals ms.